Two lifetime tests in this file each repeat the same dozen lines to send the probe SIGTERM, time how long it takes to end, collect its remaining output, and kill it if it hangs past 30 seconds. The copies can drift, and any further SIGTERM test would paste them a third time. I want this sequence to live in one place that every test can call. Each test should keep its current checks: the probe ends by itself, within a second where that matters, with a normal exit and code 0. A hung probe must still be cleaned up.

Right now both SigtermInTheZipStepWithTheDatabaseClientAttachedActsAsAbort and SigtermDuringALoginToASilentServerEndsTheProgramWithinASecond use an inline block with the same steps. It sends SIGTERM with ::kill on program.processId(), starts a QElapsedTimer, and calls waitForFinished(30000). It then records the elapsed time, appends readAll() to output, and kills and reaps the process if it did not finish. Finally it asserts on the finished flag. The two blocks are identical, so moving them into a helper in the anonymous namespace next to StartProbe makes sense.

The helper has to report two things: whether the probe ended on its own, and how long that took. I could return a pair or a small struct, or pass an out-parameter for the flag. Since a real duration is never negative, it is simpler to return the elapsed milliseconds and use -1 to mean the probe did not end by itself. The callers then write ASSERT_GE(took, 0) in place of ASSERT_TRUE(finished), and the login test keeps EXPECT_LT(took, 1000). The output goes through a reference the helper appends to, which matches how StartProbe already takes it.

The order inside the helper matters. Elapsed time must be read right after waitForFinished returns, before readAll, so the duration stays the same as today. readAll has to happen in both cases, so a hung probe's output still shows up in the failure message. When the wait times out, the helper kills the process and waits again with the default 30-second timeout, so no orphan is left behind. The -1 is returned only after that cleanup. The later checks on exitStatus and exitCode still read the QProcess the caller owns, and the helper changes nothing that they depend on.

The helper relies on the headers for ::kill, SIGTERM and QElapsedTimer that the inline code already needed. The header comment should say plainly what -1 means and that output is appended to. No new test is needed, because the two existing tests cover both paths through the helper's contract. A probe that ends in time has to give a duration of zero or more, and one that hangs has to fail the assertion with its output attached. Running both tests after the refactor is enough to confirm their behaviour has not changed.